When the window is resized and clicked quickly, a button press can reach the program after the window it was aimed at has been hidden. This happens, for example, when the view's title goes away because the view has narrowed. The toolkit then tries to grab the pointer for a window that is no longer on screen. The server refuses the grab, and a warning is printed on stderr. A press on a window the program has hidden since should be dropped quietly: no grab, no warning, and the matching release should find nothing pressed. This needs a test.

Today the app's `dispatchEvent` passes each event to its widget as the toolkit does. After a button press or release it only gives back a pointer grab that no button holds any more. The server addresses a press to whatever window it showed at the moment of the click. By the time the program reads that press, its own layout may already have hidden the target. The title of the view is the case at hand: it goes when the view gets too narrow for it. The toolkit still grabs the pointer for the hidden window, and the server refuses the grab, so a warning is printed. Asking the server whether the window is mapped would cost a round trip and could race the same way. The toolkit's own mark, `shown()`, is the program's view of the window, so I check that. I look the window up by `event.xbutton.window` with `findWindowWithId`, and drop only a `ButtonPress` whose window exists and is not shown. A press on an unknown window still goes through as before. The release is left alone; with no press handled, it should find nothing pressed.

The check belongs in the platform layer next to `releaseStrayGrabAfter`, declared in the platform header and always false on Windows. `dispatchEvent`'s comment must mention the exception. Whether the stray-grab release should still run after a dropped press needs a look when I wire it in.

The test narrows the window to `NARROW_WIDTH` (260). It runs the event loop until the title is hidden, waiting at most `LAYOUT_WAIT_MS`, because layout happens when the app is idle. It then asserts the title is hidden and dispatches a synthetic Button1 press on the title's id while capturing stderr. It expects no grab and empty output. It then sends the release and expects no grab again. The file's header comment gets one more clause for this behaviour.